Receive tracks currently pass incoming RTP straight to the application. They never ask the sender to resend lost packets, never send their own RTCP reports, and so never learn the round-trip time. Receivers should recover from packet loss and expose a round-trip estimate. Playback over lossy links depends on this.

Today the round-trip estimator keeps the receiver-report type number private in its own file. It also works out the middle 32 bits of a sender report's NTP time inline, inside NoteSent. That value is what a report block echoes back as LSR. The new receive-side code will need both. It has to write receiver reports, and it probably needs to match the LSR of incoming sender reports against what it has received. So the 201 constant moves next to kRtcpSenderReport in the shared RTCP header. The NTP-middle calculation becomes a shared function taking the packet body: seconds shifted left by 16, ORed with the fraction shifted right by 16. This keeps the estimator and the new receive path from drifting apart.

The function reads bytes 4 through 11 of the body without checking the length. Callers must first check that the body holds the SSRC plus the sender info, as NoteSent already does. The doc comment states that layout. A zero result still means "none yet" at the call sites. A test should give a known NTP time and check the 32-bit middle. It should also check that receivers recover from loss over a real link.